Our libxml2 comparison benchmarks don't agree on the input encoding. One benchmark file hands libxml2 the page as UTF-8. This file's tree-building benchmark declares it windows-1251, and its tokenize run declares ISO-8859-1. libxml2 therefore pays for transcoding in some runs and not in others, and the side-by-side numbers against our parse into the document model are skewed. Every libxml2 run should be told UTF-8, the encoding it needs no conversion for. The parse-and-time loops, currently copied from benchmark to benchmark, should come from one place so the measurements stay identical.

This file times libxml2 in two ways. LibXml2Tokenize drives a push parser with no-op SAX callbacks, and BM_LibXml2HtmlParse calls htmlReadMemory to build a full tree. The push parser is created with XML_CHAR_ENCODING_8859_1, and the tree build passes "windows-1251". The sibling benchmark file passes "UTF-8" to htmlReadMemory, and its header comment says the intent is for each parser to be given the encoding that needs no conversion: UTF-8 for libxml2, the code page for ours. So here libxml2 converts every byte to UTF-8 internally before it tokenizes. That inflates its time and makes the ratio against BM_ParseToModel unfair.

I'll switch the push parser to XML_CHAR_ENCODING_UTF8 and have the tree build go through the same path the other file uses. The other file also repeats the same loops: a THtmlParser filling a fresh TSectionList per iteration with DoNotOptimize(doc.Count()), and htmlReadMemory plus xmlFreeDoc with the same option mask. Each of these is followed by SetBytesProcessed. That duplication is how the encoding drifted in the first place. I'll put both loops in a shared header, bench/ParseToModel.h, inside the bench_pages namespace. BM_LibXml2HtmlParse and BM_ParseToModel become one-line calls to it. I'd rather not just fix the string in place, because the next copy could drift again.

One thing I need to check is what Page() actually contains. If its bytes are windows-1251 rather than valid UTF-8, telling libxml2 UTF-8 means it hits invalid sequences. HTML_PARSE_RECOVER keeps it going, but it may then take slower error-handling paths, and I'd be measuring something else. The comment in the other file suggests the pages are prepared so that no conversion is needed, but I'll confirm that for this file's page source. The HTML_PARSE_* option mask must stay exactly as it is now, so that only the encoding changes.

The helper has to keep SetBytesProcessed on iterations times page size, and keep the DoNotOptimize guards. Callers in the other file set labels and run CountModelBytes after the call, so the helper must not touch the label. Since this is benchmark code, the check is that every affected benchmark still builds both with and without KOVRA_BENCH_LIBXML2. Each should also still report bytes per second. The libxml2 timings should drop, or at least no longer include a conversion pass.